On the report preview form, the "..." button next to the file text box does nothing when clicked. Users have to type or paste the full path of the report they want to view. Clicking "..." should open the standard open-file dialog, owned by the form, with a clear title and filters for report files (*.rpt; *.txt) and for all files. The dialog should start from whatever path is already typed. Choosing a file should fill the text box without viewing it. Cancelling should leave the text untouched. If the dialog itself fails, the user should get the usual error message and keep their text.

Today `frmZVPrelo::createControls` creates `cmdBrowse` and gives it a geometry and `setAutoDefault(false)`. Nothing is connected to its `clicked` signal, so the button is dead. Besides the menus, the only working action on the form is `cmdVisualizar_Click`, which views whatever is in `txtArquivo`. The missing piece is a click handler for the browse button, plus its declaration as a public slot in the header so it can be connected the same way as `cmdVisualizar_Click`.

I could call `QFileDialog` directly, but I will go through `CDialogosComuns` instead. That wrapper sits on the platform common-dialog layer, and `platform::ScopedCommonDialogs` can swap that layer for `FakeCommonDialogs` in tests. That way I can check exactly what the form asks for without a real modal dialog blocking the test. I set `hWndOwner` from `platform::windowHandle(this)` and give it the title "Escolha o arquivo que você deseja visualizar". I add two filters and seed the dialog with `setCaminhoCompleto(txtArquivo->text())`, so it opens where the typed path points. Only when `MostrarDialogo(0)` returns true do I write `CaminhoCompleto()` back into the text box. I wrap the body in `modErros::Show(kModulo, ...)` like the other handlers, so a failure in the dialog is reported through the shared error path rather than escaping the slot.

The edge cases are these. A cancel must leave the typed text exactly as it was. A dialog failure, which the fake reports with error code 0x3002, must also keep the text. It should produce exactly one message box, probably raised by the wrapper and shown by `modErros::Show`; I need to confirm that. An empty text box must still work: the initial directory and the file name are then both empty, and a chosen file still fills the box. In no case should browsing trigger a view, since that stays the job of `cmdVisualizar`.

The test will be data-driven with four rows: choose a file, cancel, dialog failure, and starting from an empty box. It installs a recording folha factory so that an empty `log.calls` proves nothing was viewed. It installs the fake dialogs and a `ScopedMessageBoxFake`, then clicks `cmdBrowse` and compares `txtArquivo` with the expected result.

The test must also pin down the request itself. Exactly one "open" dialog is made, owned by the form's window handle, with the Portuguese title. The filter string is the double-null-separated pair for report files and all files, and `nFilterIndex` is 0. `Flags` equals 4108, which I expect the wrapper to produce for these settings, though I should check its flag logic. The initial directory is the typed text up to and including the last '/'. The first null-terminated piece of `lpstrFile` is the file-name part after it. The test file needs the includes for the fake dialogs and the window handle helper.